The platform UI layer carries state and helpers that nothing reads. These include flags on the window and scroll-bar records, a "last taken" copy of queued messages, a shown-on-screen helper that only wraps IsWindowVisible, and an accessor for the pass-through window. Each one is kept up to date or declared for no purpose. I want this dead weight gone so the internal header shows only state that actually drives behaviour.

Several members of PlatformWindow are written or declared but, as far as I can tell, never consulted. Created is set right after window creation, just before the initial WM_SIZE is sent. I believe InBeginPaint and MouseInside are only declared. ScrollBarState::EverSet is set to true in SetInfo after the position is clamped. The queue keeps QueueState::LastTaken, which it assigns in TakeMessage under PM_REMOVE and again in DrainQueue before ProcessQueued. IsShownOnScreen claims in its comment to check ancestors, but its body only returns IsWindowVisible, so that comment is misleading. PassThroughWindow returns State().PassThrough. Each of these adds upkeep without changing behaviour. I'd rather delete them than repair the comment or make them meaningful, because nothing depends on them.

Before deleting, I still need to grep the whole project for each name. Any reader I find has to be switched to the direct equivalent, such as IsWindowVisible or State().PassThrough, and the matching definitions have to go too. TakeMessage keeps calling SetCurrentMessageTime on PM_REMOVE, and DrainQueue still calls ProcessQueued and DeleteRetiredWidgets. PassThroughScope stays as it is. Behaviour should not change, so the existing tests for scrolling, the message queue and window creation should pass without edits. A clean build is the main check that no caller is left behind.